When the sound device is lost and comes back while another program holds it at other parameters, its set-up fails with "busy" or "try again". Today that counts as a refusal: the program shows an error box and stops trying, so decoding never resumes on its own after the other program lets go. A busy device that was lost should be retried quietly, the same way a device that is absent is, and recording should resume by itself once the device is free. Separately, when a returning device really does refuse the set-up, the monitor log says the device is being retried but never says the retrying has stopped. It should say so.

Today, when `TryReopen` fails to open a lost device, it returns quietly only when the opening is marked `Absent`. After a start failure it keeps retrying only for `DeviceGoneError`. Every other failure stops the reopen timer and goes to `Refused`. `Refused` closes the input and shows the "Error opening wave input device" box. A device that is back but held by another program answers EBUSY or EAGAIN from `snd_pcm_hw_params` or `snd_pcm_start`. Because neither check covers that, it lands in `Refused`: the user gets a box and decoding never comes back, even though the hold is only temporary.

I plan to add a small `Retried` predicate with two overloads. One takes an opening and is true when it is `Absent` or `Busy`. The other takes an error and is true when `DeviceGoneError` or `DeviceBusyError` holds. Both the open path and the start path use it. The busy-opening case is the one the Settings dialog also meets when it closes and reopens the input while the device is lost, so `OpenSoundInput` needs the same test, and its header comment should say "or is there but held (busy)". A rejected alternative is to widen `Absent` itself to include busy. I keep the two apart because a busy device without a prior loss must still get its box, like any failed opening. `DeviceBusyError` and the opening's `Busy` flag still need a look to make sure both EBUSY and EAGAIN count.

For the refusal case, the monitor has already logged "Sound input lost (...); retrying". So `Refused` should also send the notice "Sound input refused (TEXT); no longer retried" before the box. I will put the notice and the box together in a `SayRefused` helper, so that the reopen path and `OpenSoundInput` say it the same way.

The tests need a few things:
- **Preload shim:** `snd_pcm_hw_params` returns -EBUSY while a file named by `TV_BUSY_SETUP` exists.
- **Retry while busy:** after a loss with the device busy, there is no recording and no box for about 4.5 s.
- **Resume when free:** once the file is removed, recording resumes, all 6 beacons arrive, there are still no boxes, and the log holds "Sound input resumed" after the loss and no "Sound input refused".
- **Refused-rate test:** the log holds the refused line exactly once after the loss.
- **Unit tests:** cover set-up busy or EAGAIN and start busy through the retry timer, and set-up and start busy through a Settings restart.